The mapping between baud rates and termios speed constants is kept twice: once in the simulator's BaudOfTermios and again in the serial line code's SpeedOf. The two can drift apart when rates are added or changed. There should be one place that owns this mapping, used in both directions.

Right now BaudOfTermios keeps a static table of speed_t/baud pairs running from B150 to B38400. It compares cfgetispeed against each entry and returns 0 when nothing matches. The serial line file has a separate switch that maps the same nine rates back to speed_t and returns B0 by default. Nothing ties the two lists together. If a rate is added to one and not the other, the simulator and the line disagree with no warning. A per-file tweak would keep the duplication, so I'm moving both directions into a shared channel/TermiosSpeeds.h under a termios_speed namespace, exposing BaudOf and SpeedOf. Each caller then shrinks to a single call.

The edge cases are unknown values. BaudOf has to keep returning 0 for an unlisted speed_t, and SpeedOf has to keep returning B0 for an unlisted baud, because callers probably rely on those sentinels. The helpers should build from a single table so the two directions can't diverge. A test should round-trip every listed rate through SpeedOf and then BaudOf, and check the 0 and B0 fallbacks.